Text set in Type 3 fonts does not come out right. Their glyphs are defined by small content procedures, but the renderer treats them like outline glyphs, so pages using bitmap or hand-drawn Type 3 fonts show wrong or missing text. The clip rendering modes with such fonts do not clip to the glyph shapes either. Glyphs should be drawn by running their procedures, at the correct size and spacing, with every rendering mode honoured. A self-referencing font must not hang the page. Two related faults should be fixed as well: dash lengths are wrong when the page is zoomed, and the blend mode is not restored on Q.

Today ShowText handles every font the same way. When the text is visible it opens a path, calls AddGlyphPath for each code and fills or strokes the result in PaintText. For a Type 3 font it sets u to 1, puts the font matrix into glyphSpace, and divides TJ adjustments by fm.eM11. The glyph procedure is never run, so nothing the procedure paints appears: no images, no colours, no ops that are not outlines. Width handling is a separate path with its own unit, which is easy to get wrong.

My plan is to make text space uniform. u becomes 1000 for all fonts and glyphSpace no longer contains the font matrix. For Type 3 fonts the widths are multiplied by fm.eM11 times u, and TJ numbers are treated the same for every font. Each glyph gets its own matrix: the font matrix, scaled by u, composed with the glyph's position. I run the glyph's procedure as nested content under that matrix, starting from the current graphics state. The font's glyph resources are used when present, with the current run's resources as the fallback. Afterwards I restore the canvas matrix, the clip region and the blend mode, so nothing the glyph changes leaks into the text. The new procedure runner does this. The run picks up the starting state through the renderer's initial-state fields that already exist.

Rendering modes need care. A procedure paints with its own colours, so I run it only when the mode is not invisible, meaning (mode & 3) != 3. For modes 4 and up, the clip has to come from the glyph shapes. I don't want to give the canvas a second way to draw, so I run the procedures again in a collect-only mode. In that run EnsurePath does not begin a path, Paint returns without painting, n, W and W* are ignored, and sh, Do and nested text do nothing. Inline images are skipped by reading past them. The paths pile up in the path the outer ShowText opened, and PaintText(false) turns them into the clip and clears the path without painting. The renderer carries a flag that tells the next run to collect only, and the run's constructor reads it.

A glyph that shows text in its own font would recurse. RunGlyphProcedure therefore refuses to go past kMaxGlyphProcedureNesting, and an empty procedure does nothing. The nested-content byte budget in the limits is probably what stops a procedure that is cheap per run but repeated very many times. How RunContent accounts for that budget still needs checking.

Two smaller fixes ride along. In StrokeSetup the dash unit is scale / LineWidth, but the canvas counts dashes in pen widths, and the pen is already LineWidth × scale device pixels wide. The unit should be 1 / LineWidth, otherwise dashes grow with the zoom. RestoreState restores the clip region but not the blend mode, so it should also call SetBlendMode with the restored state's value.

Tests should cover several cases. A Type 3 glyph that fills a square should land at the expected device position and size, and the next glyph should start one scaled width along. A TJ adjustment should move the pen the same amount as with a Type 1 font. Mode 7 should clip to the glyph shape and paint nothing, and mode 3 should paint nothing. A font whose glyph shows itself should finish quickly. A dashed line rendered at twice the resolution should have dashes exactly twice as long in pixels. A blend mode set inside q…Q should no longer apply after Q.